Today the canvas only ever selects one part. Clicking a part selects it alone. Clicking the empty area around the controls does nothing useful, and there is no way to gather several parts together. Users laying out a logo want the usual editor behaviour. They want to toggle parts in and out of the selection with Ctrl-click. They want to drag a rubber band, with or without Shift, to pick up every part lying wholly inside it. Several selected parts should move together and snap as one block. The canvas should mark each selected part and the box around them. Escape should drop a band half drawn.

Right now `pressed` takes only the button and the point. It calls `composition_.select(sender->partIndex())` and then starts a pointer drag. The Escape shortcut is a local `QShortcut` wired straight to `Composition::cancelDrag`, and it is enabled only while the composition is dragging. The event filter on the viewport and content only reports the pointer position and its leaving. A press on empty canvas goes on to the scroll area and does nothing. The composition side is moving to a `Selection` object with `toggleSelected`, `selectParts`, `selectionBox` and `selection().parts()`, so the view needs to use it.

For presses on a control I need the keyboard modifiers, so `PictureControl::pressed` carries them. Shift starts a band. If the press is on a part, that part is toggled when the pointer never travels far enough for a band. Ctrl toggles the part and starts no drag. A plain press on one of several selected parts has to keep the group for a drag. Only a click that never travelled should narrow the selection to that part. So I remember the index in `aloneAtRelease_`, track `travelled_` from the drag steps, and decide in a new `released` handler instead of `endDrag` directly. Hover targeting also gets a new `OneOfSeveral` target, so the cursor never offers a resize on a grouped part. I pull that logic into `hoverOn` so that `pressed` and `moved` share it.

For snapping a group, I could snap each part on its own, but that would pull the parts apart. Instead I record the selection box and the pressed part's bounds at press time. I move that box by the same offset as the step and snap the box against the lines of parts outside the selection, which is why `linesBesides` now takes a vector. Then I shift the pressed part's step by whatever the snap added. The composition presumably moves the rest of the group along with the dragged part.

The band lives in the view as an optional struct. Its points are content screen pixels, and it counts as `drawn` only past `QApplication::startDragDistance()`. A band started on a control is driven through that control's move and release, because the control has grabbed the mouse. A band started on empty canvas is handled in the event filter, which must return true so that the viewport and sheet don't also react. Escape now goes to `callOff`. That either drops the band or cancels the drag, and `updateCallOff` enables it for either case. Zoom is refused while a band is in force, because the band's points would no longer match the content.

The marks are drawn by a new `SelectionMarks` overlay on the viewport. A group drag emits `partChanged` once per part, so I coalesce redraws with a queued `showMarks` behind a `marksDue_` flag. They are also rescheduled on resize, on zoom, and on Move events of the watched content, which covers scrolling and margin changes.

Tests should check several things. A Ctrl-click toggles a part and a Ctrl-click on the background changes nothing. A plain click on one of several selected parts leaves it selected alone, while a drag of it moves all of them and the group snaps as a box. A band from empty canvas selects exactly the parts wholly inside it. A Shift band adds to the selection, and a Shift click without travel toggles the part. Escape mid-band leaves the selection untouched. Zooming mid-band is ignored.